Writing a data store's persistent data spends much of its time pushing each variable record through the output stream a few bytes at a time. The stream's own checks cost more than the fields themselves. I want the offline part written noticeably faster. The bytes must not change: every record must stay exactly what the variable's own writer produces. That includes null, text, double and pointer values, empty and long names, flags, error codes and last-set times, and unit variables or definitions with or without named parameters. Any existing saved data must still read back unchanged.

Today each record goes through the variable's WriteObjectData into an std::ostream whose buffer is a CPartBuffer. That buffer already grows a single block in its xsputn. Still, every small field (a class type, a flag, an error code, a time) crosses the ostream and streambuf layers on its own. For a store full of ordinary variables, that per-call overhead dominates the cost.

My plan is a fast path for the common record shape, the "plain" variable. Its class is exactly CDDVariable, checked with typeid so subclasses that add fields keep using their own writer. Its value is no pointer. Its definition and optional unit variable carry no named parameters. For such a record I write every field but the value straight into the part buffer: class type, definition, unit or the null marker for a definition, available and to-be-written flags from the run state, error code, and last-set time. To do that, the growth-and-copy logic in xsputn becomes a public Append that xsputn calls. The value still goes through Serialize on the stream, because its format depends on its type and duplicating that would be a second copy of the format. Any record that is not plain falls back to WriteObjectData.

I prefer this to rewriting WriteObjectData for speed or bypassing the stream for every kind of object. The narrow path keeps the general writer as the single definition of the format. It only takes over where the layout is simple enough to mirror confidently. The price is that the fast writer must match the general one exactly, and only a test can hold that in place.

The edge cases are where the two writers could quietly disagree. A null value and an empty text must serialize the same way through both. A name long enough not to fit whatever inline text storage exists, and an empty name, exercise the definition's string writing. A negative error code goes through a signed-to-unsigned cast. A last-set time near the top of the unsigned range, such as 0xFFFFFFF0, must not be sign-extended. A missing unit must produce the same null marker as the general writer. An empty named-parameter list counts as plain under my rule. Whether WriteObjectData writes an empty list the same as an absent one still needs a look, and that case is exactly what decides it. Pointer values, named parameters on the definition, and named parameters on the unit variable must take the fallback and still come out identical.

For the test, I add a single table-driven case covering every one of those shapes. For each one I build an offline CDataStore holding that one variable, write its persistent data, and compare the whole stream. The expected stream is the part's leading four bytes, then the bytes that WriteObjectData produces for the stored copy read back from the store, then the trailer. I compare against the stored copy rather than the variable I built, because the flags and last-set time probably come from the store's run state rather than the variable object. The stored copy is therefore what the general writer would really have been given.

Labelling each case in the assertion messages matters, so a mismatch names the record kind that diverged. Byte-level equality with the general writer is the property I want pinned down. The existing round-trip test still covers that values, flags, errors and unit texts come back after reading.